A class that adds no interfaces of its own, and whose interface map holds only a chain to its base's map (for example a concrete subclass of an abstract class), gets the wrong IUnknown. It should resolve to the base map's first interface, moved by the base's offset, so that identity and QueryInterface(IID_IUnknown) are correct.

Today ZuvUnknownOf takes the object's address plus T::_GetEntries()[0].data, and ZuvInternalQueryInterface does the same for IID_IUnknown. That only works when the first entry is an offset entry. When the map starts with ZUV_CHAIN_INTERFACE_MAP, entry 0's data is a pointer to a _ZUV_CHAINDATA, not an offset, so adding it to the object address gives garbage. The fix is to resolve the offset in one shared place, so both callers agree. Walk the chain entries from the front, adding each chain's baseOffset and stepping into getEntries(). Stop at the first non-chain entry and add its data only if its kind is the offset entry kind. Otherwise return the accumulated offset. Nested leading chains are handled by the loop.

The header comment in this file should also say that a leading chain uses the base map's first entry. A test should build a concrete subclass of an abstract class whose map is only a chain. It should create the subclass through CreateInstance and check that QueryInterface(IID_IUnknown) returns the same pointer as the base's IZAlpha.